The main window wastes space and starts with a blank chart. The measurement frame sits above the chart and squeezes it vertically. The chart also shows nothing, not even its frame, time axis ticks or labels, until the first value arrives. The chart should fill the window beside one narrow column holding the port, measurement and KOV frames, and the measurement frame should be rearranged to fit that column. The chart's scale should be visible as soon as the window appears, so that an idle instrument still shows a usable, labelled graph instead of an empty area.

At the moment, BuildControls puts fraMeasurement and m_graph in a left vertical layout, with the graph stretching beneath the frame. fraComport and fraKOV sit in a right column, each fixed at 250 wide. Inside fraMeasurement, a four-column grid puts the value label, the status Shape and cmdStart on one row, and the temperature and cmdSingleValue on the next. lblMeasValue has a minimum width of 220 and lblTemperature a minimum width of 120, so the frame is wide and costs the chart a band of height across the whole window. resizeEvent only returns when the window is minimized and otherwise does nothing.

For the layout, I move fraMeasurement into the right column between fraComport and fraKOV and let m_graph take the whole left side with stretch 1. All three group boxes get one fixed width of 335, so the column edges line up. A grid with four columns side by side will not fit in that width. I restack it as a column: Label4 with Shape aligned to the right, then lblMeasValue spanning the full width, then the temperature row, then the checkbox, then cmdSingleValue and cmdStart together at the bottom. Because the value now spans the frame, its minimum width is no longer needed. I give it a minimum height of 36 instead, so the 18-point bold text always has room. lblTemperature loses its minimum width for the same reason. I shrink chkTempMeasurement's font to 0.9 of its current size, probably enough for its caption to sit on one line in the narrower frame. Column 1 keeps its stretch.

The blank chart is a timing problem. The chart is probably first drawn while the window has not been laid out yet. picGraph then has no real size, so the chart never sets up a time range; its Xmin stays non-positive and nothing is painted until a value comes in. Drawing from the constructor cannot fix this, because the size is still unknown there. A timer would be a guess. The reliable moments are when the window is shown and when it is resized. I hook both, and add a showEvent override next to resizeEvent in the class declaration. Showing can happen with the final size already set and no further resize. A resize can also arrive after a show that happened before layout settled. In either case I call m_chart->Show(modAPI::NowWithMs()) through Step, as other chart calls probably do for error handling.

The guard matters. I draw only when the chart exists, m_unloaded is false, and !(m_chart->Xmin() > 0). Writing it as a negated "greater than zero" also catches an unset or non-numeric Xmin. Once the scale is drawn, Xmin becomes positive, and later resizes leave redrawing to the chart area, which rebuilds its layers itself. Ordinary resizing therefore does not reset the time axis. Minimized windows are skipped as before, and a window being torn down is left alone.

The existing check that the graph is wider than the window minus fraKOV's width minus 80 should still hold, because the right column is exactly one frame wide.

A new test should show the window, wait for it to be exposed and process events. It then takes KOVChart()->Picture() and checks three things: the picture is not null, it has the same size as picGraph, and it contains a real number of dark pixels. A sparse sample over every other pixel, with a threshold above 100, pins down that a frame, ticks and labels are drawn before any value arrives.